A fan catalogue cannot say how a motor drives the fan, whether direct on its shaft or through a belt, and it cannot give a model's sound spectrum over the octave bands. Selections therefore cannot report the right motor data or a per-band sound breakdown. Catalogues need an optional Drive key, set in the header as a default or per model, and an optional per-model Spectrum key.

The header struct holds maker, range, version, density and kind. A model holds its dimensions, speeds and Lw values. Nothing records the drive type or a spectrum shape. I add a small enum, TDrive with Direct and Belt, and keep both new fields as std::optional. That way a catalogue that omits the key reads as "not given" rather than as a made-up default. This matters because the header's Drive serves only as the fallback for models that have no Drive of their own, and the code that merges the two needs to tell "absent" apart from "Direct". Spectrum is an optional array of eight doubles, one per octave band from 63 Hz to 8 kHz. It is a shape in dB with any reference, so it is not an absolute level.

The readers in the catalogue and model loading fill these fields through parse helpers, and selection passes model.Spectrum and the header on to the motor and octave-sound figures. Tests should cover three cases: a missing key stays nullopt, a header Drive is inherited while a model Drive overrides it, and a malformed spectrum, whether it has the wrong count or non-numeric entries, comes out as nullopt and is not partly filled.